When the save dialog for conversion records is given the name of something that exists but is not a regular file, such as a FIFO or a device, it accepts that name. At best it then asks whether to replace it, and the save that follows can hang, waiting on the pipe. The dialog should refuse such a name with a warning that says the records cannot be saved there because it is not a regular file. It should then stay open for another name, as it already does for a missing folder or a name with double quotes.

The SaveDialog in the common dialogs currently checks two things before accepting a typed name. It refuses a name whose folder does not exist, with a warning built from str(1200). It also refuses a name with double quotes, because QFileDialog would read that as a list of names. Anything else goes through. So a name where a FIFO or device already stands is handed on, and the dialog would offer to replace it. The later write would open the pipe and block. I want the check to happen inside the dialog, before the replace prompt, so the user can choose again without leaving the dialog.

The new rule is that a chosen path which exists, is not a directory, and is not a regular file gets refused. Directories have to stay out of this refusal because the dialog navigates into them. I will word the warning with the same text the records save uses for a failed save: a FileFailure with the NotRegularFile reason, passed through recordsNotSavedText. That way the user reads the same message here as when a save fails for this reason, and I do not need a second string. The class comment needs to mention this refusal too.

The existing test gains a third bad name. Before the dialog opens, it makes a FIFO named pipe.txt in the temporary folder with mkfifo, which needs the sys/stat.h include, and it asserts that mkfifo succeeds. It then types pipe.txt after the first two bad names and checks that the dialog is still visible. Three messages should be recorded. The third should be a Warning reading "The conversion records could not be saved as \"<path>\": it is not a regular file." Finally, records.rtf should still be returned. Nothing in the test opens the FIFO, so if the refusal fails the test fails on its assertions rather than hanging.